The stress benchmark builds its own throwaway library inline: a SQLite file in a temporary folder, or a fresh PostgreSQL database on the CANGSHU_BENCH_PG server that is dropped afterwards. It also keeps a private helper that opens a library by engine and target. Other benchmarks need the same disposable library and the same opener. These should live in the shared benchmark support so every benchmark uses one tested setup and teardown.

Right now runMode keeps a QTemporaryDir, an admin connection and a scratch name, all as locals. It creates the PostgreSQL database with UTF8 encoding from template0, builds a libpq connection string with the password appended when there is one, and drops the database WITH (FORCE) at its very end. Any early return or exception between setup and that drop skips the cleanup. For a missing CANGSHU_BENCH_PG it prints to stderr and returns false. I want the shared benchmark header to offer a small RAII class that owns the folder, the admin connection and the name, exposes target(), and drops the database in its destructor. openTarget moves there as well, so the stress tool can take it with a using-declaration.

An unset server then becomes a thrown DatabaseError, as other open failures already are. I should check that the stress tool's callers catch it. The destructor uses tryExecute so teardown never throws. The scratch name still carries the process id, so parallel runs keep apart. A test should confirm that the SQLite target is a file inside the temporary folder and that the PostgreSQL database is gone once the object is destroyed.